The seek bar and the full-screen controls read the position straight from the player and seek the player directly, bypassing the panel. As a result they can show a different position than the panel itself uses, for example while a seek is still underway or while the panel watches the stream. The bar, the time label and dragging to seek should all go through the panel, so every control shows one consistent position and every seek passes through the same path the panel tracks.

Today the seek bar repaints on `Oynatici::konumDegisti` and computes its fill from `_panel.oynatici().konum().value_or(0)`, a plain double of seconds. When a drag ends, it wraps `o.git(h)` in a coroutine lambda and runs that in the background. `TamEkranDenetimleri` does the same: it refreshes on the player's position signal, and `yenile` turns the optional double into a `Sure`, clamped at zero. So the panel never sees these seeks, and the widgets never see whatever position the panel keeps.

The panel is becoming the place that owns playback state. It moves through explicit events, and it probably knows when a seek target has been reached, so it can tell a seek from a stall. If seeks skip the panel, it cannot tell them apart. And if the widgets read the raw player, they may show a position the panel would not report. That is why I route everything through the panel. The bar connects to `OynaticiPaneli::konumDegisti`, reads `_panel.konum()` as a `Sure` and converts it to seconds for the ratio, and seeks with `_panel.git(...)`, passing the fractional target cast to `Sure`. The full-screen controls listen to the same panel signal and use `std::max(Sure{0}, _panel.konum())`. I could keep the lambda and add a notification to the panel instead, but that duplicates the bookkeeping and splits the two paths again.

Some things I leave on the player for now: the duration still comes from `o.sure()`, and the refresh still follows `oynamaDegisti`, `sureDegisti` and `sesDuzeyiDegisti`. Zero duration still blocks a seek, because the `sure > 0` check remains. Live streams still hide the time text, and a negative live position still clamps to zero. I still need to check that the panel actually emits `konumDegisti` whenever the player's position moves; otherwise the bar freezes.

A test should check three things. Releasing a drag calls the panel's `git` with the expected `Sure`. Both widgets repaint on the panel's position signal. And the fullscreen label never shows a negative position.